Pressing Escape on the splash window does nothing today, so the user has to reach for the mouse and click "Chiudi" to dismiss it. Escape should close the window exactly as the Chiudi button does. This matches what users expect from a simple informational window.

TfrmSplash is a plain QWidget-derived window rather than a QDialog, so it gets no built-in reject-on-Escape. Its only way to close is the btnChiudi click, which runs btnChiudiClick. I want Escape to press that same button instead of calling close() directly. That way anything btnChiudiClick does (probably more than a bare close, and possibly telling the opener) still happens, and the key and the button cannot drift apart. The same need applies to TfrmGuida, TfrmInfo, TfrmAllegaCartella and TfrmWebCam, so I am using the shared ButtonKeys::escapeCloses helper with the form and its close button rather than overriding keyPressEvent in each form.

The only change here is the ButtonKeys include and one call at the end of the constructor, after the button's clicked signal is connected. I still need to check that the shortcut is scoped to this window, so that Escape pressed in another open window does not close the splash. A test should press Escape while the splash has focus and confirm that btnChiudiClick runs and the window closes, just as a mouse click on Chiudi would.